The help text for `quizmaker unpack` does not say how the unpacked media files are named, and the help for `import --format` does not say what happens with rows that have no second answer. Users learn both only by trying. The help should state both plainly, so that people know what to expect before they run the command.

The command table holds a summary and a usage text for each subcommand. For unpack, the text says only that DIR/quiz.json and the media files are written as they are stored, so that building the manifest gives a quiz with the same resources. It gives no hint of the file names. I will add that each file is named from its question's number and answer. The example names will be media/04-cerf-volant.jpg, and answers/04-cerf-volant.jpg for the picture shown once the question is solved. This naming is probably what unpack already does, but I still need to check it against the unpack code so the help does not promise names it does not produce.

For import, the --format line gives the default: 2 when a second-answer column holds any text, else 1. It does not say what happens to a row that lacks a second answer under format 2. I will state that such a row is an error, and that --format 1 keeps only the first answer. This should also be checked against the import code. If there is a test that compares help output, it should pin down these exact strings.